The editor has no recent-files list, so reopening a file means browsing for it every time. Compiling also starts the compiler blind: nothing shows its output or tells the user how it went. I want files that are opened or saved successfully to appear in a recent list that can reopen them, with the usual unsaved-changes question first. I also want compiler output to be visible when the window offers a way to show it.

Today DocumentCommands opens through read(), saves through saveCurrent() or saveChosen(), and compile() calls CompileDefinition with the ProcessLauncher. In that path the launcher just starts the compiler, and nobody watches it. The commands layer has no way to tell anyone which file it actually used. I'll give it an optional callback and call it from a single used() helper. read() calls it only after a successful read; the failure path rethrows before reaching it. Both save paths call it right after session_.save() or saveAs() and ignoredLines_.saved(). So a path that failed to read never lands in the list. The helper checks whether the callback is set, so tests and callers that install nothing still work.

For reopening, openRecent(path) runs queryChanges() first and then read(path). This differs from open(), whose callers ask about unsaved changes themselves. For compiling, I'll accept an optional compiler-start function and pass it to a CompileDefinition overload that takes it. When none is set, compile() keeps calling the launcher overload, so existing behaviour holds. Tests should pin down four things: the callback fires only on success; a refused question leaves the document untouched; compile uses the start function when one is given; and compile falls back to the launcher otherwise.